When the program is running one test and a past attempt from a different test is opened from the history window, the answer page has to show that attempt's own items and answer keys. It must not show the current test's items that happen to sit at the same bank indices. Today only attempts of the default delivered test are covered, so a mismatch between tests could slip by unnoticed. The goal is to pin down that opening such an attempt switches to its test, and that its score box, right answers and question texts are the ones it was played with.

The history window tests today play every attempt through fixtures::playSection. That fixture always configures the session with kDeliveredBuild, so each recorded attempt belongs to the same test the program is already running. openShowsThePastAttempt therefore cannot tell "reload the attempt's own test" apart from "reuse whatever bank is loaded". A Program running test 1 that opens a test 2 attempt could read BankIndex entries against test 1's QuestionText and CorrectAnswer and still pass every check.

I'll give playSection an optional BuildConfig parameter that defaults to kDeliveredBuild, so current callers are unaffected. Then I'll add attemptOfAnotherTestOpensWithItsItems. It plays a GRE Math test 2 section at High level with 28 answers, records it via liveAttempt, opens it from row 0 and checks that p.s.TestNumber becomes 2. I prefer this to a separate fixture or a hand-built Session because the played session then holds the real test 2 keys and texts to compare against. Other callers of playSection probably need no change because of the default, though that is worth a quick check.

The test should check three things. The score box must equal the content built from the played session. Every row's rightAnswer must match the answer page built from that session. For each of the 28 questions, p.s.QuestionText at the played bank index must equal the played session's text. That last check is the one that would catch items taken from test 1. I also set ElapsedSeconds to 28 × 90 to match the per-question time, so the record is consistent.